The plotsmith dialog's sketch bitmap is owned through a raw pointer, with manual deletes in the resize path and in the destructor. This is easy to get wrong and out of step with the other dialogs moving their preview bitmaps to automatic ownership. The bitmap should be released by its owner automatically, with no change in behaviour.

Today the resize handler deletes composer_->SketchBitmap and allocates a fresh TBitmap. It then sets pf24bit and sizes it to the widget before calling DrawTileSketch(true). When Edition is 3 and BuilderHandOffCommand is 3 it returns early and keeps the old bitmap. The TUVOPlotsmith destructor also deletes SketchBitmap by hand. I want the member to be a std::unique_ptr<TBitmap>, matching what is happening to PreviewBitmap and PreviewSource/previewPicture_ in the related dialogs. With that, the destructor's delete goes away and the replacement becomes reset followed by make_unique. Resetting first keeps the old-then-new ordering explicit, whereas plain assignment would allocate the new bitmap before freeing the old one.

The member declaration in the header has to change too. I also need to check every other use of SketchBitmap: anything that passes it as a raw TBitmap* needs .get(), and nothing else may delete it or hold on to it across a resize. Testing should pin down that resizing repeatedly redraws at the new size without leaks or double frees. It should also check that the BUILD early-return still keeps the existing bitmap, and that closing the dialog clears the UVOPlotsmith global.